The viewer puts an action's outcome into a third status bar part, where long text gets cut off and the table's notes have nowhere to go. Actions that would make the library's start-up purge the table also run without any question. The window should show, whole and at any width, what an action did, who holds the store and what the table's state means. It should ask before any action that would lead to a purge.

Right now the status bar has three parts: counts, file and message. The action result goes into kPartMessage, and a status bar part is one clipped line. Once the feed carries what dlmgrctl says, its notes, and the reason the hosts' table is not dlmgr.dat, one line is too little. So I'll give the window its own message line, a child control with id kMessageId that sits above the status bar. It wraps and shows a set number of lines whole, and a longer message scrolls. The status bar drops back to counts and file. I'm not widening the status part, because width alone can't hold a multi-line note.

The ViewerOptions confirm hook already asks before a deletion. It should also ask before any action that would leave the library purging the table at start-up, and its comment has to say so. Tests swap in a recording confirm and then check that the message line is visible, scrolled to the top, and has its last character inside the client area. A case with a completed task whose file is missing, held by a host, probably exercises the new question.